The render-side browser's event handler has become one long chain of branches. It handles frame navigation and detachment, target attach and detach, and also the context bookkeeping: which execution context is a frame's default one, and where our setup script was parsed. It reaches into the context table's state to record those details itself. This makes the handler hard to read and spreads the context table's knowledge across two classes. The context table should answer for its own protocol events, and the browser should only route them. Behaviour must stay exactly as it is today.

Today `RenderBrowser::OnEvent` checks the method name against a run of cases, each with its body inline. Four of them are about contexts, not about the browser. On `Debugger.scriptParsed` it checks the url against `kSetupScriptUrl` and writes the scriptId into `contexts_.State(...)`. On `Runtime.executionContextCreated` it records the frameId when `auxData.isDefault` is set. It forwards `Runtime.executionContextDestroyed` to `contexts_.Release` and `Runtime.executionContextsCleared` to `contexts_.ReleaseSession`. So the browser writes into the table's states and calls its `Release` directly, which is why `Release` has to be public. Besides the binding and pause dispatches, the rest of the chain covers frame navigation, frame detachment (skipped when the reason is "swap"), target attach and target detach. Each has a small body buried in the same function.

I want the context table to own these events. I will give `ContextTable` its own `OnEvent(sessionId, method, params)` that dispatches to private handlers for script parsing and context creation, and calls `Release` and `ReleaseSession` for the other two. With that done, `Release` can move into the private section. I could have kept the browser calling `State()` with a shared helper in between, but that leaves the knowledge of `kSetupScriptUrl` and of the `isDefault` rule in the browser, which is the coupling I want to end. The handlers will write to `states_` directly, since that is what `State()` already does. `State()` itself stays public, because other code probably still uses it, and I should check that. I also need to check for any caller of `Release` outside the table before I make it private. The table's source file will need the header that declares `kSetupScriptUrl`, which is probably `protocol/link.h`.

In the browser, the remaining branches become one-line dispatches to new private members: `OnFrameNavigated`, `OnFrameDetached`, `OnAttached` and `OnDetached`. Each keeps its body unchanged. Anything not matched falls through to `contexts_.OnEvent`, which silently ignores methods it does not know. The order of checks changes, with the binding and pause checks now coming first, but every method name matches only one branch, so the change has no effect.

Target detach has one subtle point. It releases the child session's contexts and then removes the session. That call stays in the browser's `OnDetached`, because detachment is a target event, not a context event. The "swap" early return on frame detach must survive too, since the frame goes on living in its own renderer. For non-iframe targets, attach still sends `Runtime.runIfWaitingForDebugger` and returns without creating a frame.

The header comment on `RenderBrowser` should now say what the class keeps for itself and what it hands to its parts. The table gets a short comment on its new entry point. While I am here, a few formatting-only tidies in neighbouring files are fine, such as splitting a long `ContextOfScript` signature or naming the frameId in `ContextFor`. They change no behaviour.

Tests should show that nothing observable moved. A default context created with `auxData.isDefault` must still bind to its frameId, and a non-default one must not. A parsed script with the setup url must make `ContextOfScript` find its context, and one with another url must not. Context destroyed and contexts cleared must drop the entries. A detached child session must lose its contexts. A "swap" detach must keep its frame, while other detaches must invalidate and erase it.